When a Query edits or deletes a row from a table without a primary key, the row is matched by all of its original values. If a date or datetime column is stored in a different spelling from the one the data layer shows, the match fails and the edit or delete finds no row. Examples are "2024-05-01" with no time part, or a value with milliseconds such as GETDATE() produces. Such rows should be updated and deleted correctly on both SQLite and SQL Server. Rows whose date column holds text that is not a date should keep working too.

In Query::writeRow, every key column gets a term in the WHERE clause. A null original becomes "IS NULL", and anything else becomes "column = ?" bound to the original value. For date columns the original is the normalised text the row holds, "yyyy-MM-dd HH:mm:ss" with no fractions. The database may hold '2024-05-01' or '2024-05-02 10:00:00.123'. Comparing that raw column against the normalised text therefore matches nothing, and the post or delete silently misses.

Normalising the bound value cannot work, because the stored spelling varies from row to row. So I normalise the column side instead. For Date and DateTime fields I compare a dialect-produced text form of the column to the bound value. I only do this when FieldValue::parseDateTime accepts the original. A cell holding "not a date" keeps the plain equality, because wrapping it in a conversion could turn it into NULL or fail. I put the conversion in Dialect as dateTimeText. On SQLite it uses date() or datetime(). On SQL Server it uses CONVERT(char(10 or 19), col, 120), which drops the milliseconds. This keeps writeRow free of per-engine strings, like dayRange already does.

The test creates a keyless Log table with a datetime column. It holds a date-only value, a value with milliseconds, and a non-date string. It checks that the first row reads back as "2024-05-01 00:00:00". It then edits every row's Note and expects "a2,b2,c2". Finally it deletes the first two rows and expects only "c2" to remain. That covers update and delete for both odd spellings, plus the non-date fallback.